BIFF record identifiers are written as bare hex numbers throughout the chart reading and writing code. Each file keeps its own copy of the same values. In the chart-sheet writer, the WINDOW2 check compares against a raw 0x023E. These values should come from one shared, named source, so that a mistyped ID cannot slip in unnoticed and the code says which record it means.

In WriteChartSheetBiff8 I copy each kept chart record into the output stream. When the item's Id is 0x023E and the record has at least 6 bytes, I rewrite the options word at offset 4. I clear the 0x0600 bits and set 0x0200 again when the sheet is selected or active, so the tab state follows the workbook. The literal 0x023E carries no meaning of its own. The other chart files are also moving their local enums over to shared rt-prefixed constants, with rWindow2 becoming rtWINDOW2. So this file should use the same name from the shared record-ID header rather than keep its own number.

Behaviour must not change. The replacement only holds if rtWINDOW2 equals 0x023E, which I still need to confirm in the header. The length guard and the bit masks stay exactly as they are. A test should write a chart sheet whose kept WINDOW2 says active while another sheet is the active one. It should then check that the output options carry the workbook's selected and active state.